The `disks` listing shows where each partition starts and ends, how big it is and its table name, but not what it holds. A user picking a partition to scan cannot tell a FAT32 card partition from an NTFS one, or see its volume label. Each partition line should also give the file system found there, or "-" when none is recognised, plus the label when there is one.

Right now `ReadPartitions` opens the disk read-only, asks `CPartitionManager::GetDiskPartitionItems` for the items, closes the handle and returns only the items. `ListSessionDisks` puts those into `SESSION_DISK::vecPartitions`, and the disks command prints them. Nothing looks inside a partition except to name a whole-disk volume. The partition manager can now describe the volume at a byte offset with `DescribeVolumeAt`, which it uses for a table-less whole-disk volume. I want that same description for every partition. The simplest approach is to do it in `ReadPartitions`, while the handle is still open, reading at `u64StartSector * SECTOR_BYTES` for each item. Reopening the disk later from the command would be more work for the same result.

I add an optional out pointer for the volumes, defaulting to null, so existing callers don't change. The callee assigns a default `VOLUME_DESCRIPTION` for every item before probing, so the vector always matches `vecPartitions` in length and order, and an unrecognised partition keeps empty fields. `SESSION_DISK` gets a `vecVolumes` field, and the disks command indexes it alongside the partitions. The command prints "-" for an empty file system and the label only when it is non-empty. The CLI test on the FAT card should check that partition 1 is reported as FAT32 with no trailing label.